When a new contract is saved while the cursor is still in the MASA field, the mass the window works with can differ from what the field shows once it is left. Leaving the field shows the mass rounded to two decimals, half away from zero, but a value read while the field still has focus is not rounded that way. Every reading of the amount, interest and mass fields should give the value that the field will display, whether or not it has focus. That way the stored contract, the checks and the preview all agree with the screen.

Today the amount, daily interest, amount-to-return and mass fields of the new-contract form are all plain `platforma::TEditLiczby`. That class only holds text. What the text is worth is decided elsewhere in the form, probably by parsing at each place that needs a number, and the two-decimal rounding of the mass probably happens only when the field reformats itself on focus-out. So a reading taken while the mass edit still has focus sees the raw three-decimal input. The save path hides this, because its lock moves focus out before storing. Any other reader of the focused field would not be hidden that way.

I want the rule that gives the value to belong to the edit itself. `TEditLiczby` takes a reading rule in its constructor, and `Wartosc` applies that rule to the current text. A typed point reaches the rule as a comma, since the edit already turns it into one. On top of that I add small per-purpose edits: amount, interest and mass. The mass edit's rule parses the text and rounds to two decimals. The form then reads any of these fields through one helper. The other route, keeping the parsing in the form and rounding at each call site, would leave the same gap for every new reader.

Other code needs the same treatment. The client-search form builds its interest field from the generic edit, so it moves to the interest edit. The edit's own tests have to pass a rule, and they need one test that the value comes from the rule and sees the comma. For edge cases, empty or unparsable text gives no value. Negative values clear the display, and zero is shown for editing only when asked. My test of the form types "2,345" and checks that the text stays "2,345" while `Wartosc` already gives 2,350,000. It then saves with F2, still focused, and checks that Masa is 2,350,000 and Kwota is 250,000,000.